Tests that must skip under a sanitizer, and the reduced round counts for sanitized builds, rely on compiler-predefined sanitizer macros and a separate catch-all flag. Detection should be consistent across compilers, so memory-limit and memory-footprint tests skip reliably under address or thread sanitizer builds.

Today the memory tests in this file, such as MemoryAfterARunIsTheSameRunAfterRun and SecondLargeRunPeaksNoHigherThanTheFirst, skip on `__SANITIZE_ADDRESS__`. The other tests skip on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and GrowPages picks its path on `__SANITIZE_THREAD__`. Rounds, by contrast, checks a single BICLIQUES_SANITIZED. These are two unrelated signals. The predefined macros are probably not set the same way by every compiler or version, so a sanitized build could run tests that cannot pass under it while still getting reduced rounds, or the other way round.

I am replacing both with project-defined BICLIQUES_ADDRESS_SANITIZER and BICLIQUES_THREAD_SANITIZER, set by the build wherever it turns on each sanitizer. I keep them separate rather than keeping one BICLIQUES_SANITIZED, because the skips and the GrowPages mremap workaround differ between address and thread sanitizer, while Rounds takes either. The build configuration still needs a look so that each flag is defined exactly when its sanitizer is enabled, for every compiler. Any leftover uses of BICLIQUES_SANITIZED or the predefined macros elsewhere also need checking. A check should confirm that these tests report as skipped under each sanitizer build and still run in a plain build.